In the quick setup dialog, a microscope whose voltage is 0 kV, or a highest shown frequency far out of range such as 1000 nm-1, should be refused. The user should get a message saying why, and nothing should change: the active scope record, the stored shown value and the chart's bottom-axis maximum all stay as they were. Otherwise a bad entry can leave the form in a state that makes no physical sense.

The quickSetup test already covers a number that fails to parse (the '1,5' message), an emptied field that keeps the record's value, cancelling, and editing the second CTF record. It does not cover a value that parses but is not acceptable. Two cases are missing. One is an instrument the record cannot accept, a voltage of 0. The other is a highest-frequency entry (Edit6) outside its allowed range. I will make the dialog check the microscope data and the frequency bound before it applies anything. The refusal for a 0 kV voltage has to read: the microscope "Default/Use SetUp Menu to change" cannot be used: the voltage (kV) is 0; it must be above 0. The frequency error has to follow the existing "Sorry,\n" style and give the range 0 to 100 nm-1.

The main edge case is that a refused instrument must not apply its other fields either. If Edit6=12 were applied first and the voltage refused afterwards, the chart would half-change. So the refusal case pairs Edit1=0 with Edit6=12, and the test checks that voltage stays 200, Cs stays 1.2e6, the axis maximum stays 10, and dvv stays 0. I am widening the comment on that dvv branch to include "refused". The frequency case uses 1000, which is well outside the range. The exact ends, 0 and 100, are described as allowed, but these rows do not pin them down.